The command line can write a normal-map sheet next to the sprite sheet, by taking a suffix and a Y-up or Y-down convention. The GUI has no way to ask for this. Users who work in the GUI should be able to set the normal map suffix and Y direction in the Sheet Options dialog. Save As should then write the normal sheet beside the sheet, matching what the command line produces, and the choices should be kept between runs.

The Sheet Options dialog template stops at the extrude row. That row sits at y 288–290, and the OK and Cancel buttons sit at y 304 in a dialog 325 units tall. There is no control for the normal map settings. The dialog code already handles radio groups through Choice tables, and the other radio groups use the same pattern. A new group of two choices, Y up and Y down, fits it. The suffix is a plain text edit like the extrude field, but without ES_NUMBER.

I'll add one row at y 304–306: a label, the suffix edit, and the two radios, with only the first radio carrying WS_TABSTOP so the pair tabs as one group. OK and Cancel move down 16 units to 320, and the dialog height grows from 325 to 341. The new control IDs need defining. The dialog code must load and commit the suffix and Y choice. The suffix must also be rejected if it holds / ; = [ or a space or tab, because it goes into file names and into the settings file, which has no escaping. The Qt test's expected client size has to change to match the taller dialog. A new test should set the suffix "_n" and pick Y down, then save. It should check that out_n.png is byte-identical to what the CLI writes with the same options, and that the config keeps NORMAL_MAP_SUFFIX and NORMAL_Y inside the SHEET section.